The emulated cash register never clears its queue of fiscal documents waiting for the OFD, so the unsent count only grows, as if the link were always down. Documents should go out and be acknowledged once they have waited a short while on the register's clock, and should stay queued while the OFD exchange is suspended. That way, tests and users see realistic exchange status.

Today, run() looks up the handler for an operation and calls it inside FModel->operation, and nothing ever acknowledges queued documents in FModel->fiscal. The fiscal storage already tracks unsentCount(), firstUnsentDocument() and acknowledgeOldest(), but no caller drives it. I want a step that runs before every handler inside the same FModel->operation call, so that the acknowledgement becomes part of that call's recorded effect. It returns early when OFDExchangeSuspended is set or the profile has no fiscal storage. Otherwise it acknowledges queued documents oldest first while the oldest one has waited at least a fixed delay on now(). The delay is a constant in the header so the test can refer to it. I do this lazily on each call and not with a timer, because the test clock only moves when the fixture sets it. A missing document ends the loop.

The test should register fiscal storage and check that documents are still queued one second before the delay. It then suspends the exchange and moves the clock an hour, and the queue should still be there. After unsuspending, the queue should be empty. It reads the count through FNGetInfoExchangeStatus and MessageCount.